The save-and-load page of the setup program can only save the control unit's configuration to a file or load a whole file into it. Before loading, there is no way to see how the unit differs from a saved file, and no way to take over just part of a file. A third button on that page should compare the connected unit with a chosen file, show the differences, and let the user load only the sections they tick. Loading from the comparison must obey the same password-protection refusal as the normal load.

Today the page has two buttons, btbtnSave and btbtnLoad. Each opens a dialog through an injectable std::function, OpenSaveDialog or OpenLoadDialog, which receives the file, the protocol object and the firmware version. LoadClicked checks the padlock state inline (WithPadlocks, m_padlockKnown, m_protected, !m_access) and shows the "Config_Parms_are_protected" message before refusing. A comparison needs the unit's configuration held as a document in memory, not written to a file. The save dialog can already read the unit, so I will let it run with an empty file name as a read-only pass, with a "Lesen der Konfiguration" title. The new RunReadDialog then hands its document out as a pugi::xml_document.

On the page I add btbtnCompare and two more seams in the same style: OpenReadDialog for reading the unit, and OpenCompareWindow, which takes a TCompareRequest. I forward-declare that type, and the header needs pugixml for the document reference. Tests can then replace both, just as they do with the existing dialogs. The padlock check is needed both by LoadClicked and by the compare window before it loads ticked sections, so I move it into RefuseProtectedLoad instead of copying it. The window learns whether it may load through the request (MayLoad). Comparing itself only reads, so the button stays enabled whatever the protection.

Edge cases: the user cancels the file dialog; the file is missing or is not valid XML; the read stops early, in which case no comparison window opens. Tests should check the button exists and is enabled exactly as the load button is. They should also check that the read dialog runs with the right firmware, that the compare window receives the file name, firmware and parsed file content, and that "may load" follows the padlock state for each firmware and protection case.